Two source files, the credential store code and the server list load/save queue, each carry their own private copy of the same helper. It turns a deadline into a bounded wait for a signal. The copies can drift apart, so any fix to how a deadline becomes a wait has to be made twice. We want one shared definition that both places use, with no change in how long either of them waits.

In this file, waitUntilFinished hands qCoro a wait computed by a `remaining(deadline)` helper that sits in the anonymous namespace. The helper takes the deadline's remaining time, casts it to milliseconds and clamps it between 0 and INT_MAX. The clamp keeps an expired deadline from giving a negative wait and keeps a forever deadline from overflowing. The server list code has a byte-for-byte copy of this helper, which its Turn uses while waiting on the previous turn's `ended` signal. I want to keep one copy. Making it inline in a header would also work, but for now I move the body out of the anonymous namespace in this file and rename it `remainingWait`. Plain `remaining` is too generic for a function with external linkage.

Moving it outside the anonymous namespace but below the call site means waitUntilFinished only compiles if a declaration already comes before it. So a declaration has to go in a header that both files include, and I still need to check which header that is. The other file then drops its copy and calls the shared one. Behaviour stays the same. A test should pin the three cases: an expired deadline gives 0, a forever deadline gives INT_MAX milliseconds, and an ordinary deadline gives roughly what is left.